Every write already opens its own connection to the data file. After it commits, its change is announced, and the refresh that answers the announcement starts a shared read, which opens the file a second time. So one user action costs two opens of the file.

The refresh that answers a write should read on the write's connection, which has just committed and is still open. That connection must stay read-only while the refresh runs, and afterwards the write must still be able to go on writing on it. When a batch holds the announcement back, the write's connection is already gone, so the refresh opens its own as it does today.

Right now `announce_if_changed` calls `data_file_->committed()` whenever `total_changes` differs from the count taken before the write. Any `SharedRead` built during that announcement calls `open_connection()`, puts the connection into `PRAGMA query_only = ON` and `BEGIN`, and keeps it in `shared_read_`, which is a `unique_ptr`. My plan is to record the connection being announced in an `announcing_` pointer on the `Database`, with a small guard that restores the previous value on exit, so it also holds across nested or throwing announcements. `SharedRead` then borrows that connection if one is set and opens its own only otherwise. Because `shared_read_` can no longer always own what it points to, I split it into a raw `shared_read_` pointer and a `shared_read_owned_` `unique_ptr`, and the header changes to match. I don't hand the connection to `committed()` as an argument, because `DataFile` signals listeners that know nothing about connections.

On a borrowed connection the read has to leave it as it found it. On the way out, `SharedRead` rolls back and then sets `query_only` back to OFF, since the write's operation may keep writing on it. If `BEGIN` fails after `query_only` is switched on, I turn it off again before rethrowing, or the borrowed connection would stay read-only. A nested `SharedRead` still joins the outer one, and `get_connection` still hands out `shared_read_`. Under a batch, the announcement probably comes only after the write's connection has closed, so `announcing_` is null by then and the read opens its own connection.

The test should count opened connections: the refresh after a status update opens none, sees the new status, and has its write refused with `std::logic_error`. The same update inside a `DataFile::Batch` opens one. Afterwards, no refused row should be in the file, and a normal write should still succeed.